When a material is drawn into a render target on the GPU, anything that decides whether to redraw by comparing the target image's revision must be able to see that the pixels changed. A viewer or cache keyed on that revision should never keep showing an old frame after a GPU draw. Reading the pixels back must not look like a change. The readback itself must return the GPU drawing, not a stale CPU upload. Each such draw should also count as exactly one render pass, so cost can be measured.

The Slate side is moving to a retained painter. It keys each box on the sampled image pointer plus its revision, and reuses the kept layer when nothing in that key moved. That only works if every path that changes an image's pixels bumps the revision. A CPU draw or upload probably does this already. The GPU draw path in the OpenGL backend is the one I need to confirm. If a GPU pass writes into the target's texture without touching the revision of the FTextureImage from GetRenderTargetResource()->GetImage(), a retained box showing that target would stay stale. The readback path has the opposite risk. If Read pulls GPU pixels into the CPU copy and counts that as a new revision, every frame would look dirty and the cache would be pointless.

So I want the revision to move once per GPU draw and stay put on readback. I also want FRenderCounters to record one pass per draw, since the stats work counts passes. I loop over two offsets, 0.25 and 0.5. The second iteration catches a revision that only moves the first time, and a readback that returns the first draw's pixels. Checking that Pixels[0].R equals the offset ties the readback to the GPU result rather than a leftover CPU upload. I call FlushRenderingCommands before sampling the revision and counters, so earlier queued work does not leak into the delta.

The test needs to assert that the target really holds a GPU drawing first, via HoldsGPUDrawing. Otherwise a silent CPU fallback would pass it for the wrong reason. Whatever backend code is missing the revision bump or the pass count then has to be fixed to make this pass.